When a TIFF of float elevations cannot be shown, the user is told "can not handle images with 32-bit samples". That reason is misleading: the real cause is the IEEE floating-point sample format, not the bit width. The reason should name the floating-point samples, and a picture symbol that uses such a file should say why as well.

Today a 32-bit float TIFF and a 32-bit integer TIFF are refused with the same wording about 32-bit samples. For elevation data that is wrong, because the bit depth is not the problem. I want the refusal to name what actually cannot be shown. Floats get "can not handle images with IEEE floating-point samples". Samples that are too wide, such as 64 bits, get "can not handle images with 64-bit samples". This probably means 32-bit integer samples are no longer refused and get drawn. The reason is then reported as message 1125, the same as now.

In this test the added-files case expects message ids 1127, 1127, 1126, 1125. Only the text of the fourth message changes, so I update that expected string and leave the id order alone. The layer-drawing tests need a hand-made 64-bit TIFF to replace the integer-counts case. The picture-symbol page should also report 1125 with the same text, while a bitmap cut short stays silent.